Compact WebGL pages still store each mesh as a plain quantised block, so large models make large pages. Texture coordinates get no bounded quantisation like positions and normals, and the page has no way to tell whether a mesh block was damaged. I want the compact form to be much smaller, using an established mesh compression that the page can decode. Texture coordinates should be stored within a checked bound, each block should carry a checksum, and encoding should use the configured threads. I also need an estimate of the fixed per-page cost of the compact form, so it can be weighed against the standard form.

WriteCompactMesh currently writes one zemMesh call per mesh. Its header has the material, the layout and the vertex count. Then comes a bracket with the position flag, minimum and step (written exactly with AppendExact), the normal code size as octNormalBits / 8, and a bare texture-coordinate flag. After that, each buffer gets a triangle count, an index base and a wide flag, followed by the base64 of a block of sections padded to 4 bytes. The page reads that block as raw arrays, and nothing in it is entropy coded. Most of the page's bytes are these blocks, so that is where the size goes.

I'll move the encoder onto meshoptimizer's vertex and index codecs, with zlib for the checksum. Writing a compressor of my own is the other option, but the page would then need a matching hand-written decoder. meshoptimizer already ships a small JS decoder that I can embed, along with its licence and version. The encoder has to pin the codec versions that this embedded decoder reads: vertex format 0 and index format 1. With that change the per-buffer base and wide flags go away, because the index codec handles index width and offsets. The header then needs only each buffer's triangle count. It also needs the byte length of every section, since meshopt_decodeVertexBuffer has to be given the encoded size, and the checksum of the whole block. Texture coordinates get their own min and step pair, written exactly like the position bounds. Normals now report their bit count directly, not bytes. Encoding takes std::max(1, style.threads), so a zero or negative thread setting still means one thread. The bufferWritten callback can simply iterate the triangle counts.

The embedded decoder, its licence text and the mesh decoder are a fixed cost on every compact page. CompactEstimateBytesPerPage adds up those three sizes, so a caller can compare that overhead against what the standard form would cost. The zemMesh script has to change with the new argument order. It must read the section lengths, call the meshopt decoders, verify the checksum and apply the texture bounds. That script still needs a look, and so does wherever the meshopt decoder gets written into the page. For an untextured mesh the header still carries four texture values, and the decoder has to ignore them.

The tests should decode exactly as the page does: meshopt decoders first, then the decoder's arithmetic on double values stored as float32. They should check that every triangle comes back in its buffer with its winding. Every position, normal and texture coordinate must stay within its bound. The section lengths must cover the block, and the checksum must match it. Grids with random normals and texture scales other than 1 will exercise the bounds properly.